Capture files for tool output, and the jar manifest, are created in Qt's temp path. If TMPDIR names a folder that is missing or not writable, creating them fails and tools cannot run. Temporary files should land in a usable folder, the same one the error message names.

CreateExclusive builds its template as QDir::tempPath() plus a prefix and "XXXXXX.tmp", then opens the QTemporaryFile with auto-remove off. QDir::tempPath() probably follows TMPDIR without checking that it is a writable folder, so a bad TMPDIR makes every capture file fail. The jar manifest and the PrepareCaptureFiles error message read the same path. Rather than fix each caller, I use platform::TemporaryFolder in Paths, which gets added for this. It returns TMPDIR only if that is a writable folder, otherwise /tmp, and it canonicalises the path. All callers then agree, and the message shows the folder that was actually tried.

Here I only swap the base path and include platform/Paths.h instead of QDir. The prefix and template stay the same. A test should set TMPDIR to a missing folder and check that the capture file is still created under /tmp. It should also check that a valid TMPDIR is used, in its canonical form.